While playback has no data (paused, or stopped at the end of the recording), the audio player's worker thread still wakes up on a short timer to check for work. This costs CPU in an idle player for no benefit. The worker should sleep until something actually needs it, with playback behaving exactly as it does now.

Today Execute runs chunk after chunk while data flows and does nothing while parked. When there is no data, it calls workerSignal_.wait_for with kIdlePoll, a 50 ms constant. So a paused or finished player wakes twenty times a second only to find nothing new. The predicate it waits on is already terminating_ || parked_ || kicked_. Every return to running (Open, Resume, Seek) probably goes through Wake, which should set kicked_ and notify. If that holds, the timeout adds nothing, and I can use a plain wait with the same predicate. That lets me drop kIdlePoll, the chrono include and the anonymous namespace, and rewrite the comment above Execute. Before I rely on this, I need to check that every path that can give the worker new data really calls Wake. A missed one would now hang playback instead of delaying it by 50 ms.

Some tests describe the worker as polling, such as the full-play test that checks for a single empty hand-over after the end. Their wording has to change. The test should still pump for a while after the end and expect exactly one zero-byte hand-over. The performance test can now measure CPU while paused and confirm it stays flat.